On Windows the updater breaks in several ways whenever paths or names in update control files are not plain ASCII, contain blanks, or differ only in case. Folders with non-ASCII names get mangled. Macros that expand to a folder with a space split commands and component lists in the wrong place. Component names written in a different case or with backslashes are not recognised. The updater is also started from the folder whose files it must replace, which Windows keeps locked. Updates should install and restart correctly in all of these cases.

Today the engine hands std::string paths straight to std::filesystem and std::ifstream. That happens in ResolvedPath, ReadAll, create_directories, rename and the path joins in InstallFile. On Windows a narrow string there is read in the C library's code page, not as UTF-8, so any folder with characters outside that page turns into garbage or a missing path. The platform files layer is getting a UTF-8 pair, PathFromUtf8 and Utf8FromPath. Every path I build from our own text in this file should go through it, and every path I turn back into text should come out through Utf8FromPath instead of string().

The second problem is the order of expansion. For appname, runbefore and runafter, macros are expanded first and the result is then split on blanks by SplitRestartCommand. The appcomps list goes the same way: it is expanded as a whole, then split with SplitString. If a folder macro expands to something like a path under Program Files, the split cuts it into pieces. I want to split the text as written and then expand each part on its own. A small helper can trim, split and expand, and StartCommand can use it for runbefore and runafter. The appcomps entries get expanded one by one just before ResolvedPath. The old call site also trimmed each component before resolving it; the new one only expands it, so I should check whether SplitString already drops empty and padded pieces.

The restart command is still a single string passed on to the updater. Once the program part has been expanded, it may contain blanks. So I rebuild that string with the program in double quotes and the remaining parts joined by single spaces. The updater's reader still needs a look, to make sure it strips those quotes.

Matching components to installed files currently uses std::find, which is an exact string comparison. On Windows, "C:\App\x.exe" and "c:/app/X.EXE" name the same file. I'll compare through ComparablePath, which normalises, unifies separators and uppercases by the system's own table on Windows, and only normalises on POSIX. The same comparison applies to the three forms already accepted: the target path, the path with _new appended, and the served name inside the folder.

Next is starting the updater. Windows won't let files of a running program be replaced, and the updater usually sits among the files it must swap. When RunningProgramFilesAreLocked reports that, I'll create a unique folder under the temp folder with CreateUniqueFolder and copy the updater into it. Then I start that copy instead. If the folder or the copy fails, I return empty and report FilesDownloaded rather than Restarting, because the client must not exit without a running updater. On other systems the configured updater is used unchanged.

Tests should cover several things. A component named in another case or with backslashes must be flagged as a component on Windows, and stay case-sensitive elsewhere. A macro that expands to a folder containing a blank must survive as one argument in runbefore, runafter and appcomps. The restart command must quote its program. A non-ASCII target folder must receive the file. When the copy step fails, the outcome must be FilesDownloaded.